The main window is assembled through a separate factory that lives apart from the main window view it builds. Styling headers such as the app style, theme, look and editor look are spread across the Shell, MainWindow and Editor folders. This makes it hard to find where the main window is put together and where visual styling is defined. The wanted outcome is one obvious place that builds the main window and one folder that holds all the styling. The application shell should keep opening the same main window frame as before.

Right now the app shell's window factory for WindowId::main wraps makeMainWindowContent(model_) in a MainWindowFrame. That factory lives in its own MainWindowContent header, separate from MainWindowView. The test that works the window through assistive technology already has to dynamic_cast the result back to MainWindowView, so the extra layer only adds indirection. I plan to have MainWindowView's source provide makeMainWindowView. It fills MainWindowParts with TunnelDetails built on EditorSections, plus a configImport callback that makes an SSHConfigImportSheet. The shell then calls that function instead. The frame, the places_.keep call and the taskbar setting stay exactly as they are.

At the same time I'm moving AppStyle, Theme, Look and EditorLook under Widgets/Style, so every includer has to switch paths: this shell, the tray header, the editor and detail widgets, the row delegate and the empty state view. The screenshot stage and the accessibility test also need to switch to the new factory name. Other includers may exist, and a full build will show them. A test should confirm that the constructed window is still a MainWindowView whose detail contains the editor, so the assistive-technology test should keep passing unchanged apart from the name.